The main window gets its port factory, message presenter and prompts through three setters marked "ForTests". Tests have to call them after construction, which means the window is briefly built with the real interactive pieces before they are swapped out. These dependencies should be supplied when the window is constructed, so tests and any other caller configure it in one step.

Right now CAlignMainDlg builds itself with WindowPrompts::Interactive() and the default port factory and presenter. Tests then call SetPortFactoryForTests, SetPresenterForTests and SetPromptsForTests. The first two loop over m_job and the jobs of both band pages. The third just replaces m_prompts. So the window exists with real prompts for a moment, and a test that forgets one setter quietly runs against the real thing. I want the constructor to take a services bundle, defaulted to empty, so existing callers keep their behaviour.

Each field is optional. If prompts are absent, m_prompts falls back to Interactive(). If the port factory or presenter is absent, the jobs keep whatever they already had. The job wiring has to come after OnInitDialog, because m_pBandPageA and m_pBandPageB are probably created there. After that the three setters can go. The test fixtures then pass MainWindowServices at construction, including the case that only sets portFactory. A test should check that every job, page ones included, uses the injected factory and presenter, and that scripted prompts answer instead of boxes.